The progress window shown while a project loads, while comments are saved for every file, and while project info is gathered only names the file being read. Two things are wrong with it. It never says how far along the run is, and nothing shows how many files remain. A long path also overflows or gets clipped, so the file name at its end is lost. The window should show "current / total" with a bar that fills as files go by. It should show a long path shortened in the middle, so that both its start and the file name stay visible.

Today ProgressDialog builds a plain QLabel, m_lab01, with a minimum width of 240 and a fixed "解析しています" line under it. setFile puts the path into that label, runs pending events so the cancel button works, then shows and repaints. The ProgressSink interface only has setFile, so the callers cannot pass on how many items there are. A QLabel with a long path either widens the dialog or cuts the text at one end, and the file name is lost either way.

For the count I add a virtual setCount(current, total) to ProgressSink with an empty default body, so other sinks need not change. ProjectReader's form loop, menu_file_cmtall and ProjectInfoAnalyzer call it just before setFile, counting from 1. In menu_file_cmtall the loop bound has to become min(files.size(), kMaxFiles) up front so the total agrees with what is actually processed. In the dialog, setCount writes "%1 / %2" into a new label and drives a QProgressBar with its text turned off. When total is 0 the label is empty. The range is at least 0..1 so the bar never sits in Qt's busy mode, and the value is clamped into range.

For the path I could call elidedText once in setFile and store the result. That breaks when the dialog is resized, and it throws away the full text. Instead I make a small QLabel subclass, MiddleElidedLabel, which keeps the whole text and elides it with Qt::ElideMiddle against contentsRect().width() when it paints. Its minimumSizeHint reports width 0, so a long text no longer forces the layout wider. I then set an explicit minimum width of 480 so a normal path still fits. The full path also goes into the tooltip. Exposing shownText() lets a test check what is drawn without reading pixels. Drawing with a bare painter drops rich text and word wrap. That is fine for a path label, but the alignment is passed through.

The header has to include QLabel instead of forward-declaring it. fileLabel() now returns the subclass, and accessors for the count label and the bar are added. The standard <algorithm> is needed for std::max and std::clamp.

The test should load the sample project and watch the dialog, expecting the sequence 1/3, 2/3, 3/3 in both the text and the bar. It should then feed in a very long path and check four things. The label's text is still the whole path. The shown text starts with the root and ends with "/FRMMAIN.FRM". The shown text is shorter than the path. Its advance fits inside the contents rect, at a label width of at least 480.